The header comment of the morvelan-cli source says only that commands are rows of kCommands. It doesn't say how options are described, how to add a command, or that the manual page must agree. PrintWrapped's comment also names an `indent` parameter it doesn't have. Contributors need accurate guidance.

The file's opening comment says each row of kCommands is run by its name and described by `morvelan-cli --help`. That's all it says. It doesn't mention that a command names its options, that each option is described once in kOptions, or that ParseArguments reads those rows. Someone adding a command could easily miss the options table or forget the manual page morvelan-cli(6). I'll extend the header to state this in one place, rather than scattering notes across the tables, since the header already frames the file around these tables.

Separately, PrintWrapped's comment refers to an `indent` argument. The function actually takes only out, text and hanging, and starts each line from the constant kIndent. So the comment should say kIndent. These are comment-only edits and behaviour stays the same. The manual page probably still needs a look to confirm it really describes the same procedure.